There are two problems in the grid's filter row. First, when the edited filter cell scrolls out of view, its editor hides. A letter typed next then goes in unseen. Instead, typing should bring the cell back into view with its editor, and the letter should follow what was already typed.

Second, when a column's field changes after a filter was typed, leaving the cell (or pressing Esc back to the text it showed) re-reads that text by the new field. This can change or break the filter. The filter should keep the kind of value it was typed for.

Today KeyPress only calls ShowFilterEditor when the editor is visible or not shown at all. A hidden editor keeps the grid's focus and takes each character unseen, because placing it again would select what was typed before. I'll add ScrollFilterCellIntoView for that hidden case. It clamps the filter cell's raw column into view with ClampInView, since the filter row is a title row and only the first column moves. If the grid held the focus, I'll hand it back to the filter editor, because an always-shown cell editor may have come into view and taken it.

For the filter text, StoreFilterText currently re-parses any text that differs from GetFilterText. I'll skip the store when the text equals either the typed text or the read-back text. In LoadFilterEditor I'll record the column ID, expression, filter text and shown text. Text that matches the recorded shown text for the same column gets a new Restore call, which sets the expression back without parsing. Tests should cover both editor modes, typing after a narrowing or first-column move, and a field swap under a filter.